Today the window's command shortcuts do nothing while a date picker has the keyboard. The picker's text field takes the desktop's editing keys first. On X11, Ctrl+E and Ctrl+Shift+E move to the end of the line, so the export commands never run from a picker, and offscreen Ctrl+Y is lost the same way. Every window command, printing included, should work from a picker just as it does elsewhere, and copy should stay the picker's own. Tab should also carry a clerk past the rows to 打印, 退出 and the period buttons, then wrap back to the start date, so the whole window works from the keyboard.

The date-picker key tests check arrow stepping and Tab movement. The Tab test walks a fixed array that ends at the rows: start date, end date, company box, then the grid's view. Forward Tab is checked up to the view. Backtab starts one element short of the end. So nothing currently says what lies beyond the rows, and nothing checks that a command key pressed in a picker reaches the window.

The fault sits in the picker's embedded line edit. Qt gives a focused text widget the platform's standard editing shortcuts before the window's own shortcuts get a chance. On X11, Ctrl+E and Ctrl+Shift+E are end-of-line bindings, and the exports use those keys. Which keys collide depends on the platform, so I won't list them. The test takes the print key and every summary command's key, skipping the copy command because copy in a picker should copy the selected field. That yields seven keys, and the count is asserted so a new command or a dropped one is noticed.

For each picker and each key, I focus the picker, set it to today and clear the recorded boxes, then press the key. Before any query each command should only report that fact. That means exactly one box whose text starts with 无记录 or equals 请先查询！. The picker's date must also still be today, which catches a key that was handled as editing. Copy then gets its own check: with the year section selected, Copy must show no box and put the year on the clipboard. I pin that as 2026, which follows from the fixture's date. I assume the window's actions take priority through whatever the window code does with the picker's shortcut-override events. That still needs a look on the window side along with this test.

The window side now sets a tab order running from the fields through the rows to SP_print and Sb_Exit. After those come the period buttons, in the order of periodButtons. The test builds the same sequence as a QList, appends the period buttons, and closes with dtp_qssj so the wrap from the last button back to the start date is checked too. The count of 13 is asserted. Since the list ends on the first widget, Backtab now starts from the true last element: from dtp_qssj it should return to the last period button, and every earlier step should reverse. Using qsizetype with order.size() keeps the indices consistent with QList.

The print side is covered elsewhere. Ctrl+P works from the rows, and Enter or Space on a Tab-reached 打印 prints rather than queries. A mouse click leaves the focus where it was. Here I need the includes for the command list, the window keys and QClipboard. I only use what the fixture window exposes: the pickers, the company box, the grid, SP_print, Sb_Exit and periodButtons.